When a saved game loads, the repairs it makes are only logged, so the person never learns the file was damaged. Some faults also go unhandled: a week outside its season, mended playbooks, and a team with no players. Every repair should be counted and shown once, in one box.

Today Run_Load_Steps calls Mend_League_Playbooks and throws away what it mended. The block checks log each kind of repair once and say nothing to the person. A current week outside its season is not brought back at all. So I am declaring three functions in this header: Repair_Current_Week, Note_Playbooks_Mended and Tell_Load_Repairs, all living in load_validation.cpp. They share its tally of repair kinds, which gains entries for mended version digits and playbooks. A load then reports everything through one path, instead of each step only logging its own repairs.

Order matters. Repair_Current_Week has to run after Run_Version_Upgrade_Chain, so old files are judged on the week they stored. Tell_Load_Repairs goes after all the load steps. The tally must be cleared at the start of each load, which I expect Begin_Load_Repairs to handle; that call site still needs a look. Playbook counts go in as the count Mend_League_Playbooks returns, so its return type probably changes too. A team with no players is refused rather than repaired. Tests should cover a week set past its season, a clean load that opens no box, and a damaged file whose box names the path and each kind of repair with its count.